The input window validates typed numbers with its own helper and range check, while another check already does the same job. It also keeps an unused redraw method and a focus hook whose only job is to refresh monthly-dialog state. I want one validation path and no leftover members, so the rules cannot drift apart.

Right now `NumberField::commit` calls a local `readFieldValue`. That function rejects empty text and unparsable text, calls the static `InputWindow::checkRange` (a thin wrapper over `rangeRefusal` that cuts the message to 255 characters), and then calls `storageMessage`. `checkSeriesEntry` does the same kind of checking, so I'll route `commit` through it with `true` as its extra argument and drop `readFieldValue` and `checkRange`. I still need to confirm that `checkSeriesEntry` gives the same messages in the same order, and whether losing the 255-character cut matters. `storageMessage` moves from rows to rangemessage next to `rangeRefusal`. That way rows no longer needs real48 or numfmt, and the input window no longer includes rangemessage.

The `fieldEntered` hook only pushed caption and units into the `theDlg` fields `FieldCaption` and `FieldUnits`. Since `activate` already reads both straight from the field, those members and the hook can go. The dialog is then obtained through `keptDialog`. `showStoredValues` appears to have no callers. A test should pin down the refusal messages for empty, illegal, out-of-range, too-large and series-marker input.